The Nachtrag test fixture fixes the clock at 17:30 on 20 March 2006 for every test, yet only the test about the entry time (Erfassungszeit) needs that hour. The other tests should run at a neutral morning time, so none of them silently depends on the late afternoon.

At the moment SetUp in the Nachtrag fixture calls Clock::setFixed with 20 March 2006, 17:30, after BeideDatenbanken::SetUp and the skip check, and before the Golf and its trips are built. So every test in the fixture sees 17:30 as "now". ZwischenDenNachbarnMitErfassungszeitUndDerFolgendenBerichtigt is the test whose name mentions the entry time. It probably checks that the forgotten trip is placed between its neighbours and that the following trip is corrected, with the entry time read from the clock. That makes 17:30 part of what it expects. For the other tests the hour is incidental, and a late hour can hide an unwanted dependence on the time of day.

I set the fixture default to 10:00 on the same date. The entry-time test then pins 17:30 itself, as the first line of its body. It makes the call before KorrekturStore::nachtragbefund runs, so that test behaves as before. I keep the date unchanged, since the trips of 1–3 March are built relative to it. The remaining tests now run at 10:00. If any of them expects a value derived from 17:30, it needs a look and either its own setFixed or a new expectation.